From the editor there is no way to open a route's live view. A user editing a scenario has to leave the editor and start the view by hand. The language server should offer a command, scenario.openView, that starts the live view for the pair being edited and hands back its address. When the client supports it, the server should also ask the client to show that address. When the host program gives the server no way to start a view, the command should not be offered at all. The server stays as it is otherwise: it writes no files.

Right now `richiesta` sends the requests it knows (workspace/symbol, codeAction, definition and the rest) to their handlers. Anything else, including workspace/executeCommand, gets `metodo_ignoto`. `inizializza` advertises no executeCommandProvider. The server never sends requests of its own, so `gestisci` drops any incoming response without a method. The comment there says "we send none". That stops being true once the server asks the client to show a document, so the comment should name window/showDocument. The drop itself is still fine: the reply to our request needs nothing back.

The server must not run programs itself. So starting the view goes through an optional `std::function` in `opzioni_lsp`, `apri_vista`. It takes the folder, linea and treno, returns the http://127.0.0.1 address, and throws on failure. When it is null, the capability is not advertised and the command falls through to the unknown-method error. Gating on the option in both places keeps the advertised capabilities in line with what the server actually handles. In `inizializza` I read capabilities.window.showDocument.support into `mostra_documenti_`, defaulting to false. `apri_vista(id, p)` returns a vector, so it can carry the executeCommand result and, when the client supports it, a window/showDocument request. That request needs its own id, so I keep a counter, `richieste_inviate_`.

The handler lives in comando_vista.cpp and has to deal with bad arguments and with a throwing launcher; it should turn both into errors. Tests should check: executeCommandProvider appears only when the option is set; showDocument is sent only when the client declares support; an unknown command name, or a null option, still gives the unknown-method error; and the client's response to showDocument produces no output.